The archive writer binds every value of every arrival row to its prepared INSERT, and that binding takes a noticeable share of the writer's time. Most columns repeat from one arrival to the next, such as the session, the source, the time it came, board and range. I want the writer to do less work per row while still storing every record byte for byte as before. The archive tests must be strong enough to catch a row that silently inherits a value from an earlier row, and must confirm that rows still reach the database file during a long writing session.

The round-trip test in the archive suite adds each case once, flushes, reads the session back and compares bytes and displayed columns. There are eleven cases, judging by the source tally of download 1, fleet 1, live 6, report 2 and restored 1. That is probably fine as a check of encoding. It says little about a writer that keeps its prepared statements and their bindings from step to step. With so few rows, each parameter of a multi-row INSERT may be bound only once, so a writer that skips binding a value it believes a parameter already holds would never be tested against a stale value.

I plan to have the writer remember, per parameter number, the kind (NULL, integer, real) and bit pattern it last bound, and skip the bind when they match. Text and blobs point into the row, so they are bound every time and the memory for that parameter is cleared. The danger is bookkeeping that drifts from what SQLite actually holds. That could happen after a text bind, when NULL replaces a number, or when a real and an integer share a bit pattern. Comparing the kind along with the raw bits through bit_cast keeps the kinds apart and treats a NaN or a negative zero exactly. I prefer this to a cache of whole rows or to rebuilding statements because it is cheap per parameter and stays local to BindRow. BindRow then takes the wrapper instead of a bare SqliteStatement.

For the test, I repeat the case list for twelve rounds. That gives 132 rows, so a statement carries many rows, and each parameter slot sees every other case's value in turn, including the edge cases such as int32 max and a NULL image. Each row i is checked byte for byte and column for column against case i mod n. The source tally becomes 12, 12, 72, 24 and 12. The session's counters become live 72, download 12, report 24, restored 12 and fleet 12. The check on the archive label and the WAL journal-mode check do not change.

Separately, the WAL test's second thread writes copies while the writer runs. I want to confirm that those rows land in the main database file while the archive is still open, not only when it closes. When c.start is 1, and while the archive is still in scope, I wait up to 30 s for the file to reach at least 20 pages of 4096 bytes. The existing bound on the longest WAL stays as it is.

The real risk the test must catch is a stale binding. So every case must be compared at every position, not just the first round, and the failure message should name the row rather than the case.